When the modem is polling and another call source fails at start-up (for example, the YAC listener port is already taken), the failure is dropped silently. No message appears and the configured start-up page is never loaded; the browser stays on a blank pane. The user gets no hint that YAC calls will not arrive and sees an empty window. I want the failure reported in the usual "Modem Initialization Failure" box. The program should keep running on the modem: the window stays up, start-up is not marked as failed, and the start-up page loads as normal.

Today the start-up test `failureDroppedWhilePollRuns` pins the silent behaviour. With `monitor.pollEnabled` set and `failWith` set to "port 10629 is already in use", running start-up shows no box and leaves `startupFailed` false. The browser log holds only "pane about:blank", and the window is never hidden. The start-up code probably checks whether polling is active and, if it is, returns early on a source failure. That early return skips both the report and the start-up page. Now that a real modem monitor sits beside YAC and Asterisk in the program, losing the YAC listener is worth telling the user about, even though the modem keeps the program useful.

The code offers two existing paths. One is the full failure path that `failureReported` covers: hide the window, show the box, show it again, set `startupFailed`, and load no page. That path fits when nothing is monitoring at all. Here the modem is running, so hiding the window and marking start-up as failed would be wrong. It would also stop the start-up page from loading. The other path is the silent drop we have now. I want a path in between: report the failure with the same title and the same "YAC listener: " message text as the full path, and otherwise carry on as on success.

The settings-failure case in `failureReported_data` does not change. It fails before the monitor starts, so polling cannot be running and it stays fatal. The non-polling "source fails: no page" row also stays as it is. I should check that the Startup code still runs the full failure path whenever polling is off. The message text is probably assembled in one place, so both paths should share it rather than building it twice.

I will rename the test to `failureWhilePollRunsIsReported` and add a short comment saying what it covers. It should pin these points:
- exactly one box, titled "Modem Initialization Failure", with text "YAC listener: port 10629 is already in use"
- `startupFailed` still false
- a browser log of "pane about:blank" followed by "pane http://127.0.0.1:1/start"
- no "hide" in the window log

While I am in the file I will also rewrap a long comparison and a long data row.